The brute-force reference groupings in the app and domain traffic tests each sum bytes in, bytes out, flows and blocked flows by hand, spelled out again at every level. Their expected structures also call the blocked counter `blocked`, while the real types call it `blockedFlows`. The app test's final check, that every record is counted exactly once, adds inbound and outbound bytes into one total. The app grouping is about to be reworked, so these references should be plain and uniform, and the final check should compare all four counters separately against the records.

The slow reference in the app grouping test, groupSlowly, builds ExpectedHost and ExpectedApp values. For every matching record it adds bytesIn, bytesOut, flows and blockedFlows into the host with four separate statements, and it repeats the same four statements to roll hosts up into the app. The domain test's reference does the same when it sums HostTraffic into its Expected groups. The expected structs name the last counter `blocked`, so every comparison has to pair `app.blockedFlows` with `want.blocked`. That mismatch is easy to misread, and it stops the references from sharing any code with the real types.

AppTraffic::grouped is being rewritten to look up each record's (app, host) pair with a single hash instead of nesting a per-app host map inside an app map. That is exactly the kind of change where the brute-force test has to be trustworthy. The reference arithmetic should be as dull as possible and written once, so a slip in one copy cannot hide a slip in the implementation. The test helpers already hold RecordCounts, which has the four counters under the real names. So I'll add a small template there, addCounts, that adds each of the four fields of one object into another by plain sums. It works for any pair of types that expose bytesIn, bytesOut, flows and blockedFlows.

For the template to apply, the expected structs have to use the same field names, so I rename `blocked` to `blockedFlows` in ExpectedHost, ExpectedApp and the domain test's Expected. Its callers then cover several type pairs: TrafficRecord into ExpectedHost, ExpectedHost into ExpectedApp, AppTraffic and TrafficRecord into RecordCounts, and HostTraffic into the domain Expected. Every one of them needs those four members, which the existing comparisons already read off AppTraffic and HostTraffic. I could instead give the expected structs a RecordCounts member, but that would push a `.counts.` into every std::tie comparison and change more than the arithmetic needs.

The first/last timestamps and the block cause are not counters, so they stay hand-written. The host keeps the min of firstSeen and the max of lastSeen, the app takes the min and max over its hosts, and a later record's cause replaces the earlier one. Only the four sums go through the helper.

The closing check in AgreesWithGroupingByBruteForce currently adds up flows, blocked flows and app.totalBytes() across apps and compares them with the same totals over the records. Folding inbound and outbound bytes together means that check alone cannot tell them apart. I'll accumulate a RecordCounts over the apps and another over the records, compare all four fields separately, and attach "every record counted once" to the assertion. Then a record that is dropped or counted twice by the new pair lookup shows up with a clear message. This guards the grouping's totals independently of the per-app and per-host comparisons above it.

The per-app, per-host comparisons of counters, timestamps, host text, address flag and cause stay as they are, apart from the renamed field. Nothing else in either test's behaviour changes: apart from the app test's closing check, it still checks the same values against a reference computed the same way, only with less repeated code. I should check that nothing else in the test helpers already defines an addCounts that would clash with the new template.